The settings screen reacts to its controls through anonymous lambdas and private helpers. Switching categories, toggling each register option, and restoring a deleted account from the Data & Sync page cannot be driven or checked one by one. The auto-decimal box also needs a separate extra hookup to take effect at once. Each of these reactions should be a clear entry point on the screen, so they behave consistently and can be tested directly.

Today `makeCheckBox` reads the stored bool under its key and connects `toggled` to a lambda that captures the key and writes it back. Auto-decimal gets a second connect to `setAmountAutoDecimal` so the amount editors switch at once. The category list drives the `QStackedWidget` index directly, and the combo handlers are plain private members. Restoring a deleted account sits privately inside the Data & Sync page. I'll declare the handlers as slots and give `makeCheckBox` a pointer-to-member slot parameter. Each checkbox then gets its own handler, and auto-decimal's immediate effect lives inside its handler rather than in a stray connect. The category switch goes through `onCategoryChanged`, which must still set the page index. A public `restoreSelectedAccount` on the screen forwards to the page, so the page's method has to become public too.

The edge case is that the key no longer reaches the write through the lambda. Each handler must use exactly the key `makeCheckBox` reads: "registerTwoLine", "amountAutoDecimal", "registerHighlightOverdrawn" and "registerNewestFirst". Tests should pin down that each choice is stored under its key, and that reopening the screen shows the stored language.